Reading a large NC program is slower than it should be because every cut with a lead-in makes its own heap allocation just to hold one or two lead-in moves, and each block also pays setup work it rarely needs. Lead-in moves should be kept inside the cut with no per-cut allocation, with the same parsed cuts as today. A configured lead-in move limit above what a cut can hold must be capped, never overflow.

Today `read_cuts` gives each cut's `lead`, a `std::vector<NcMove>`, a `reserve(limits.lead_in_moves)` when a lead-in starts. It then appends moves while `cut.lead.size() < limits.lead_in_moves`. `NcLimits` says a lead-in has at most 2 feed moves, so a small fixed array inside the cut fits. I am adding `LeadMoves` in the header, with `kMost = 2` and a `push_back` that does no bounds check. So in `read_cuts` I cap the limit once, before the loop, as `lead_moves = std::min(limits.lead_in_moves, LeadMoves::kMost)`, and compare against that. The first move of a lead-in is pushed into an empty `lead`, so it always fits, even when the limit is 0. A capped limit changes behaviour only for callers who set more than 2. I also drop the reserve. Other code that uses `cut.lead` with vector-only calls still needs a look. Iteration, indexing, `size` and `empty` will still work.

Two smaller costs are in the same loop. `BlockFault` is only used on the `read_block` path, so I construct it inside that branch. I also stop zeroing `x`, `y`, `i`, `j` in `Block`. This is only correct if every read of them is gated by the `given` mask, and I still have to check each reader. Tests should cover these cases: an arc lead-in gives exactly two `lead` moves, and the next move goes to `moves`. A `lead_in_moves` above 2 is capped, and the third move lands in `moves`. Blocks that leave out coordinates give the same cuts as before.